On Windows, the host program's hand-over does not reach us exactly as the host wrote it. It arrives as separate arguments joined back with single spaces, so runs of blanks inside a field (a name like "李  静") collapse, and quotes inside fields are lost. The hand-over should arrive verbatim: everything after the program's name and the blanks that follow it. On Unix, a shell has already split the line, so joining its pieces again remains the right behaviour.

Today RunProgram takes the argument list, removes an option pair if one is present, and passes rest.join(u' ') to StartProgram. The arguments have already been split by the C runtime's rules for the Windows command line. That split eats repeated blanks and treats quote characters as syntax, so a field such as "财务" 部 or a connection string with quotes cannot be rebuilt from the pieces. The only faithful source is the raw line from GetCommandLineW. I take it only when no option was removed (at < 0), since otherwise the raw line still holds the option. On other platforms the joined arguments stay.

To cut off the program's name I add CommandLineAfterProgramName and declare it in the header so a test can reach it. If the line starts with a quote, the name runs to the closing quote, or to the end if there is none. After that it runs to the next space or tab, and then the spaces and tabs that follow are dropped. The rest is returned as it stands. The test should pin down three cases: a quoted path with spaces followed by two blanks, a plain name followed by a tab, and a name followed only by blanks, which gives an empty hand-over. The fields in these cases should contain double blanks and embedded quotes that must survive.